Every level of the glow chain pass clears its whole target before drawing, even though the first draw already covers the destination's area. The renderer should skip that redundant clear in its lean mode. The literal one-pass-per-level sequence, with full clears, should stay available as a reference, and both must give the same picture to within rounding.

Today glowChainPass sets each next level of the chain as currentTarget, sets the ortho projection, and then clears the colour buffer to transparent black before binding the source and tint (or the previous level) and tapping. Per the comment I am adding, the first tap replaces every pixel of the destination's area. So the clear is wasted fill on every level. A clear is not free, and it repeats for each level. I gate the clear on the global brixLeanPasses flag rather than deleting it. The literal sequence stays intact when the flag is 0, so the lean path can be checked against it.

The edge to watch is pixels outside the destination's used area. I need to confirm the later passes only sample inside that area, probably via the texture scale, so stale contents there never matter. The flag and its declaration live with the other pass code. A frame-by-frame test should render each show section both ways with the same random seed and bound the pixel difference.